The program always speaks the system's interface language. A user who wants Russian on an English Windows, or English on a Russian one, cannot change that. The settings file should let the user name the language ("ru" or "en"), and it should take effect from start-up.

The settings header knows the Options section, the GalleryPath key and its default, ReadGalleryPath and WriteGalleryPath. Nothing reads a language from the settings file, so start-up can only follow GetUserDefaultUILanguage. I will add a Language key in the same Options section and a ReadLanguageSetting that returns the stored value, or "" when the file has none. It does not interpret the value. ChooseUiLanguage decides between the system language and the setting, and it ignores anything other than "ru" or "en". That keeps parsing in one place and keeps the settings layer a plain reader, as ReadGalleryPath is. The key's comment should say this.

Win32Program must choose and apply the language before any text exists. So language_ comes first among the members and is set by ChooseStartLanguage, which opens a Win32IniStore on the settings file. Tests should check that a missing key gives "" and that an unknown value falls back to the system language.